The socket probe tool's output ordering is unreliable at shutdown. When a barrier is sent and the socket task then ends, the "barrier" event (reporting whether the barrier was answered) can be printed after the final "ended" line, or not at all if the process exits first. Consumers that read the event stream treat "ended" as the last word and miss or misplace barrier results. The wanted outcome: every barrier that was sent gets its "barrier" event written before "ended". A bounded wait must still prevent a stuck reply from hanging the tool at exit.

Right now `ProbeCapture::send_barrier` pushes an `OutboundBarrier` carrying a one-shot reply into the outbound queue. It then detaches a thread that blocks on `on_reply.wait()`, builds the "barrier" JSON, and writes it through `EventWriter::write`. Nothing tracks those threads. `finish_after` joins the task and waits up to two seconds for the final reason on `final.recv_until`. It then emits the end event and does not return. The comment there already says the queue closes when the task's frame goes. I take that to mean unanswered barrier replies get settled, probably as not completed, at that same moment. That happens in a detached thread that is racing the main thread's "ended" write and the process exit. So the barrier line can come out after "ended" or be lost entirely.

I need `finish_after` to know how many barrier replies are still outstanding and to wait until they are all written. `EventWriter` is the natural place for that count. It already owns the mutex that serialises stdout, and every reporter already holds a reference to it. I'll give it a counter and a condition variable. I'll also move the barrier JSON into the writer, so that writing the line, decrementing the counter and notifying happen as one step from the caller's view. The count has to go up in `send_barrier` before the thread is spawned, on the sending thread. If the thread did the increment, `finish_after` could see zero before the thread had even started. Joining the threads instead of detaching them would also work, but it would mean keeping handles inside `ProbeCapture`, and that object's lifetime relative to `finish_after` is unclear. A counter fits the existing detached design.

Edge cases. `write` takes the mutex itself, so `barrier_settled` must write first and only then take the lock to decrement. Otherwise it deadlocks on a non-recursive mutex. The wait must be bounded, because a reply that never settles should not hang the exit. I'll reuse the same deadline computed for `recv_until` and use `wait_until` with a predicate, so spurious wakeups are handled and a count that is already zero returns at once. Sharing one deadline keeps the total shutdown wait at two seconds rather than four. If the deadline passes, "ended" is still written and a late barrier line may still race it, which I accept as a bounded fallback. The header needs `<condition_variable>` and `<chrono>`.

A test should send a barrier that the peer never answers, end the task, and assert that the stdout stream contains a "barrier" event with answered false strictly before the "ended" line. A second case should have the barrier answered and check that the event shows answered true, again before "ended". Several barriers should each produce exactly one line ahead of "ended".